The "edit library" menu commands for endodontic and orthodontic libraries (commands 33293 and 33174) do nothing today. Their rows in the main frame's command table are marked as waiting. The teeth, mesh and implant libraries each open their editor and then list the folder again. Users should be able to open the endodontic and orthodontic editors from the menu in the same way. A library saved there must show up in that kind's list once the editor closes, however it was closed, so it can be used without restarting.

Right now CQlmQuorvantile has EditDentesLibraries, EditGeomsLibraries and EditImplantLibraries. Each builds its dialog, calls DoModal, then ListLibraries and GiveLibrariesToContainer for its kind. The endodontic and orthodontic rows in the command table have no such method behind them, so those menu items have no effect. The missing piece is two more methods of the same shape, built on CDialogEndoLib and CDialogImplantOrtoLib, and wiring them into the rows for 33293 and 33174.

Writing two more copies of a four-line body would make five near-identical functions. I would rather fold the pattern into a small template, RunLibraryEditor, parameterised on the editor type and given the controller and the kind. All five Edit methods can then call it. The refresh happens whatever DoModal returns. That matters because the user can save a library and then cancel or close the editor, and the list still has to pick up the new file.

The test should pin exactly that case. For each of the two commands, it first asserts the kind's LibraryNames starts empty. It then installs a modal hook that records the dialog's template ID, writes a "Limas" file with the kind's extension (.end or .omp) into the library folder, and returns IDCANCEL. After running the command, the test expects exactly one dialog to have been shown, the matching editor's TemplateID. It also expects the kind's list to hold exactly "Limas". Reusing the endodontic item fixture for the orthodontic file probably only works if its reader accepts that layout, so that is worth checking. The test file needs the two editor headers included.